The UTF-8 sequence check is kept in the JSON escaping code. Tag validation, log escaping and config checking all include the JSON header only to reach it. Each should rely on a general text helper instead, so non-JSON code no longer depends on the JSON module.

Today `validate_tag` walks the tag byte by byte and accepts tag bytes. At the first byte that is not a tag byte, it calls `json::utf8_sequence_length` to quote the whole character, falling back to a single byte when the length is 0. That function is the only reason this file pulls in the JSON escape header. Log escaping and the CLI's `invalid_utf8_offset` have the same dependency. The decoding rules now sitting in the JSON source belong with general text utilities: overlong forms, surrogates, code points above U+10FFFF, and truncated input. I am moving them into a text utility and leaving the JSON escaper as one more caller.

In this file the work is only the include and the namespace qualifier on the call. The behaviour must stay the same, including the `n == 0 ? 1 : n` fallback for a lead byte that starts no valid sequence. The JSON escape source needs to include the text header and qualify its own call. Any existing tests for `utf8_step` or `utf8_sequence_length` probably need to move or be requalified. A test should pin down that the message for an invalid multibyte character quotes the full sequence, and that a lone invalid byte is quoted alone.